The fault-injecting Env used in tests cannot exercise several failure paths the core now depends on. It has no way to make a file truncation fail, so undoing a failed append cannot be tested. It can only fail the Nth call of one kind of operation, which makes it hard to sweep "fail at every step" across a whole procedure. It also cannot make the temporary folder behave as if it sits on another file system. We want the test Env to reproduce all three, so the recovery code can be checked deliberately rather than hoped for.

Today FaultEnv counts calls per Op and fails one of them when FailNth or FailAll says so. The Op kinds are open, write, rename, copy, remove and make-dir. The Env interface is gaining a pure virtual Truncate, used to cut a file back after a failed append. So FaultEnv must override it anyway. I add kTruncate to Op and route Truncate through Fails so it can be failed like the rest. Fails is the single choke point for every faultable call, so that is where a global counter belongs. Each call bumps operations_, and when it equals fail_any_at_ the call fails whatever its kind. FailNthOperation(n) sets the target relative to the current count, so a test can do setup first and then sweep n from 1 upward. operations() lets the test see how many steps a procedure took and when to stop the sweep. fail_any_at_ starts at 0 and the counter is incremented before the comparison, so by default nothing fires.

For the cross-file-system case, I don't want a real second mount in tests. The Env contract says a rename across file systems fails with EXDEV, and the temporary folder is the only absolute location. So with SetOtherFileSystem on, a Rename where exactly one side is absolute returns EXDEV. Absolute means a leading slash or backslash, or a drive colon. The check sits after the injected-failure check, so counting stays consistent. That pushes callers onto the new Move path, which copies and flushes before removing the source.

Tests should pin down that FailNthOperation fails exactly one call counted from the moment it is set. They should check that Truncate honours FailNth(kTruncate), and that relative-to-relative renames still pass through when the other-file-system mode is on. The header comment and the file wrapper's Sync forwarding need updating alongside.